The work editor dialog learns which work to open from a shared global (EV().EditWorkID) that every caller sets before constructing it. This hidden coupling is fragile and makes stale or clobbered IDs possible. Callers should hand the work to the editor directly instead.

Today TEdPosForm takes only an owner. LoadWork and cmdSaveClick read EV().EditWorkID, and cmdAuthorsClick and cmdTransClick copy that value into EV().AuthorsItemID and EV().TransItemID before opening the sub-dialogs. Every caller (the book editor's add and edit commands, the list form's double-click and edit buttons) writes the global first. Worse, the list form reads it back after the dialog closes to re-locate the row, assuming nothing changed it in between. I'll make the constructor take the work ID and store it in m_workId. I'll also add a LoadWork(int) overload, because the book form's adder loop reuses one editor for successive works.

The author and translator dialogs need the ID passed to their constructors the same way. Callers capture workId locally, and the list form's lambdas capture it by value. BitBtn1Click only keeps a value when TMPQuery has rows; otherwise keep stays a null QVariant, and RefreshWorks should tolerate that. A test should check that the editor locates and saves the work it was given, and that a reused editor follows the new ID.